The release tool that writes and checks the published document and stages a new core keeps its own copies of the launcher's rules. It has its own case-insensitive digest comparison, two hand-written version comparisons, its own size floor, and a separate PE version type that other code has to copy field by field into the launcher's type. If the launcher's rules change, the tool can quietly drift and approve a release the launcher would reject. The tool should judge versions, digests and size with exactly the launcher's rules and types, so its verdicts always match what clients do.

Today this file keeps three private helpers in its anonymous namespace: AddLine and two copies of launcher rules. SameDigest walks both strings comparing `tolower` of each byte and requires both to end together. SameVersion parses the document's text with ParseVersionText and compares each of the four parts against `static_cast<int32_t>` of the PE version's part. The staging code has a third copy, GreaterThanPublished, with the same signed loop but a strict greater-than result. Version text comes from FormatPeFileVersion, and the size check uses kCoreSizeFloor. Each comment says "the launcher compares…", which admits these are restatements of launcher logic, not uses of it.

Part of the cause is the type split. ReadPeFileVersion fills a PeFileVersion holding `uint16_t parts[4]` plus `is64Bit`, while the launcher reasons in FileVersionQuad. ReadInstalledVersion therefore reads into a PeFileVersion and copies the parts into a FileVersionQuad by hand. That mismatch is why every consumer wrote its own comparison. I'll drop PeFileVersion and have ReadPeFileVersion fill a FileVersionQuad directly. `is64Bit` becomes an optional out-pointer, and callers that don't care pass nullptr. On failure the version is left as it was. ReadInstalledVersion then shrinks to one call.

For comparison, I'd rather have one three-way CompareFileVersion in version_text than export SameVersion and GreaterThanPublished separately. The launcher needs "newer" (InstalledIsNewer), JudgeDownloadVersion needs "equal", and staging needs "not greater". A single function returning -1, 0 or 1, casting each part to int32_t just as the old loops did, covers all three. InstalledIsNewer keeps its `present` check and wraps it. JudgeDownloadVersion no longer needs the `own` copy, because once the download equals published, comparing installed against published gives the same answer. FormatFileVersion goes beside it and prints "none" for an absent version. The header asks for at least 24 bytes of capacity, which fits four 5-digit parts if the parts are really 16-bit; I should check the width of FileVersionQuad's parts. For digests I'll call DigestTextsEqual from transfer/digest_text.h. I still need to confirm it ignores ASCII case and rejects different lengths the way SameDigest did. Otherwise this check changes meaning.

Edge cases: CompareFileVersion ignores `present`, so callers must guard. ListDisagreements already gates on `core.hasVersion`. CommitStage reaches its comparison only after CheckCopy has refused a core without a version, which I should confirm. ExamineCoreWithDigest memsets facts first, so a failed read leaves the version zeroed and not present. The size check stays `<=`, now against kMinimumCoreBytes. I need to confirm that constant is the launcher's value and still matches the "1,000,000 bytes or fewer" wording in both messages.

Other places to update: every remaining ReadPeFileVersion caller, including any that used `is64Bit`, plus every FormatPeFileVersion and kCoreSizeFloor user. The rest of that PE header also trims some declarations at its end, so those users need a check too. `<cstddef>` goes into version_text.h for `size_t`, and `<cstdio>` into version_text.cpp for `snprintf`.

Tests should pin down several things. CompareFileVersion's sign for equal versions, and for versions that differ first in each of the four parts. InstalledIsNewer returning false when not present. JudgeDownloadVersion's three outcomes. FormatFileVersion's output for a present version and the "none" string. ListDisagreements reporting no digest mismatch when only letter case differs, and reporting one when lengths differ. The size rule at exactly the floor and one byte above. Staging refusing a core whose version equals the published one unless allowSameOrOlder is set.